The test sources do not follow the project's formatting style. The tested component's own header is not included first, and some lines run past the column limit. The tests should be reformatted to match that style, with no change to behaviour, so the formatter reports nothing on them and future diffs stay clean.

In this test file, the progress window's own header, firmware/progress_window.h, sits among the other project includes in the middle of the list. The project's formatter probably wants the header of the unit under test as the first include, in a block of its own, and then the system includes and the other project headers. Prepare also has a one-line for loop that fills image_ with core::WriteU32LE, and that line runs past the column limit. I move the header to the top followed by a blank line, and I break the loop so its body sits on the next line. The multiplier 2654435761u, the step of 4 and the bound of kFlashImageSize stay exactly as they are, so the test image bytes do not change.

Other files get the same kind of treatment: wrapped long lines, one-line functions expanded, and includes reordered. I only touch layout, not logic. No new test is needed. The existing ProgressWindowTest cases should build and pass as they do now, and the formatter's check should find nothing to change in this file.